Each time new atom positions are uploaded, such as every frame while a trajectory plays, the sphere grid used for culling is rebuilt from scratch, and that costs a lot on large systems. Between nearby frames atoms move only a little, so the existing grouping could be kept and only its bounds updated. The grid must still be rebuilt whenever keeping the grouping would be wrong or would make culling noticeably worse.

Right now `CInstanceBuffers::CullAgain` calls `grid.Build(v_atom_records)` whenever the uploads change. `Build` sorts the spheres into boxes, and `FindCells` bounds each cell over all its spheres, starting from the first sphere's centre. For the next frame of a trajectory the same spheres mostly stay in the same cells, so I want a `Refit` that copies the new spheres into their existing slots through `v_indices` and rebounds each cell. Building a BVH or updating the grid incrementally per sphere would be more work than the cheap linear pass this needs. I will move the bounding into `Bound`, which skips spheres of radius 0 (their slots stay as hidden entries) and gives an empty cell a point with radius 0. That way `Build` and `Refit` share it.

`Refit` has to return false, so that the caller rebuilds, in these cases. The count differs from `u_size`. A sphere that was left out now draws, which I detect by comparing the number of drawn spheres against the number grouped. A sphere in a bounded cell is no longer a finite ball and isn't radius 0. Or the cells have drifted too loose: I'll record `Spread()` (the sum of the bounded cells' extents) at build time and refuse once it exceeds 1.5 times that value. Tests should check that after a refit every drawn sphere appears exactly once, as it is now, within its cell's bounds. Hidden spheres may appear at most once. Each failure case should return false. A benchmark should compare refit against build.